The Harlin load tests never cover two situations that real hardware produces. In the first, the serial line drops right after Harlin reads the SFL's '6' acknowledgement, before it switches to the intermediate rate. Harlin should then log that it could not set 115200 for preuploading and end the board with error code 7, with no "SFL not started" message. In the second, a real serial peer sits between Harlin and the board. We need proof that a full load passes through such a relay and that each direction's bytes arrive unchanged. Both tests guard behaviour that users rely on when a load fails or succeeds.

Today the fixture's RunHarlin always passes `--clock-speed kSpeed`, so every test runs Harlin at one fixed speed. That is a problem for a line-drop case. The drop has to land inside the short 10 ms pause Harlin takes before changing to the intermediate rate. At the usual speed the simulator may not hang up in time, and Harlin would move on and fail somewhere else. I will give RunHarlin an optional speed parameter that defaults to kSpeed. Every existing call keeps its behaviour, and this one test can ask for "2", twice real speed, which leaves the simulator enough of that pause to drop the line. A separate helper or a fixture-wide speed change would touch every test for the sake of one. A defaulted argument keeps the change local.

The line-drop test generates a default image and starts the simulator on COM4 in a "hang-up-after-sfl-start" mode. That mode has to exist in the simulator, and I need to check that it hangs up exactly after sending '6'. The test then expects exit status 7. In the log it expects, as one contiguous run, the received '6' line, "Set baudrate to 115200...", and the "Unable to set baudrate 115200 to switch to preuploading mode" line, and, checked separately, "Board 1: FAILED (err code: 7)". It also asserts that "SFL not started" is absent. Matching the three lines as one substring pins down their order and shows nothing else happened between them. The absence check makes sure the failure is reported at the rate change and not later as a generic SFL failure.

For the relay test I put socat between Harlin and the simulator. It creates a PTY linked at dev/COM4 and opens dev/SIM as a raw file. With -r and -R it records each direction to a file. If socat is not installed the test skips and points to the deps script rather than failing, since that is an environment gap and not a Harlin bug. After starting socat I wait for the COM4 link to appear before running Harlin. Otherwise Harlin could start before the port exists and fail for an unrelated reason.

On the host-to-board side, the recording must be larger than image.endOffset, because the image plus protocol traffic went through. It must also equal exactly what the simulator reports it received. This shows socat altered nothing in that direction. The flash contents must also match the image range, so the load really completed. I stop socat before reading the recordings so they are flushed and complete.

On the board-to-host side, exact equality is brittle, so I search the recording in order for the loader answers Harlin logs: 'D', the PFL version string, 'w', '6', the SFL version string, the six-byte ID/response sequence, 'j', and finally "UUU". Each search starts from the previous match, which enforces ordering. A last check requires the recording to end with "UUU", the three OK codes of the flash write, so nothing stray follows them.

What needs a look outside this file: the simulator's hang-up mode, the FindProgram, WaitForPath, ReadFileText and Received helpers, and deps.sh installing socat.